When a conversion run finishes, the report lists the files that gave no TIFF, but it does not say why. The user then has to dig through the work folder or rerun the file to find Ghostscript's complaint. The report should give each failed file a reason, such as the converter's first error line or the failure it hit, wherever one is known. It should also point out when several sources in one run wrote the same result file, because only the last one survives. Separately, the headless bench driver should honour the window's "Converter Time Limit" setting instead of always using the default.

Today convertAll in ConversionRun runs each job through ConverterHandoff. When PS_To_TIFF does not return Converted, only the source path goes into summary.withoutResult, which is a plain QStringList. Nothing about the cause survives. The handoff knows more than it passes on: the converter writes a log, and a failed copy or a timeout is reported through a dialog. None of that reaches the summary. Converted results are not tracked either, so two sources that map to the same output name quietly overwrite each other.

My plan is for the handoff to keep what its last conversion produced, a result path and a failure reason, and for the run to read both after each job. I am not threading a return struct through Outcome. That would touch every caller of PS_To_TIFF, while two accessors leave the outcome enum as it is. RunSummary's withoutResult becomes a list of path-and-reason pairs. The "removed during the run" placeholder entry gets an empty reason. Converted results go into a small ledger that records which sources wrote which result. At the end its repeated() list goes into the summary. RunReportText then has to print the reason under each name, and it has to list the repeats.

While I am in convertAll I also want to change the work folder handling. At the moment it removes the folder tree right after taking the lease, and again at the end. Instead I want a fresh folder owned by the lease, with cleanup going through the lease's own removal. Nothing stale then needs deleting first. CopyFolderTree gets copy options, and the handoff copies use those options to respect the time limit. For the bench driver, I am adding ConverterTimeLimitSetting to read the setting. A missing, non-numeric, zero or negative value falls back to DefaultConverterTimeLimit, so a bad setting can never mean no limit. The driver should also end the converter and clean up on SIGTERM, SIGINT or SIGHUP.

Tests should pin down several things. A failed file's report line is followed by an indented reason that starts with Ghostscript's "Error:" line. A file with a syntax error and a file with an undefined name each show their own reason. Files that produce repeated results are listed. The time-limit setting falls back correctly on bad input. The existing test that compares the whole report text needs to move to a line-by-line check, because the reason lines come from Ghostscript.